The tervalo main window holds every persisted setting as its own separate member: language, project path, last used path, run timing, the stop command, and the confirmation-prompt toggles. Because of this, loading and saving settings needs the whole window object. Those fields are also mixed in with editor state, so it is hard to tell what gets persisted. I want the settings gathered in one place that the settings file code can read and write directly. Users should see no change in behaviour: the same prompts, language, window title and run parameters as today.

At the moment `tervalo` keeps `is_japanese`, `projectPath`, `lastUsedPath`, `stertTime`, `runNumber`, `stopCommand`, `is_used_stert`, `is_message_delete`, `is_message_paste` and `is_message_file` as plain members. `SettingsFile::load(*this)` and `SettingsFile::save(*this)` take the whole window. That probably means SettingsFile reaches into the window's members, or is a friend of it. Either way the persistence code depends on the UI class when all it needs is a handful of values.

I'll group these values into one settings struct held as `settings_`, and pass only that struct to `SettingsFile::load` and `SettingsFile::save`. I could have added getters and setters on the window instead, but that keeps the coupling and adds boilerplate. A struct member is the smallest change that lets SettingsFile drop its dependency on the window. I'm keeping the field names the same so every use site changes only by the `settings_.` prefix. That makes the edit mechanical and easy to review.

In this file that means renderPage, deletePage and paste. renderPage uses the language for the field display and the page strip labels, and the project path for the window title. deletePage and paste use the language and their confirmation toggles. The other translation units need the same rewrite. The run dialog reads and writes back five fields, and the file load and save flows read and write the project path. loadFile1's restore of `previousPath` after a failed read has to keep writing back to the same field. The hotkey message and the hover window use the language. SettingsFile's declarations and definitions must switch to the struct type. The header needs the struct and its default values. Those defaults have to match whatever the old member initialisers were, otherwise a first run with no settings file would behave differently. That still needs a look.

A test should load a settings file, check that every field lands in the struct, save it, and confirm the output is byte-identical. Missing keys should still fall back to the old defaults. On the editor side, with `is_message_delete` off, deletePage should not prompt. The window title should still follow `projectPath` after a Save As.